The script runner fills in example records by raw slot numbers and anonymous field names, such as the number at 341, 351 or 401, or byte55, byte58, byte60, word32 and letter36. Several of these slots mean different things depending on the example's kind. A reader cannot tell from the code whether a line sets a polar flag, a complex-point flag or a Lagrange point count, and a wrong slot is easy to miss in review. I want the script code to name each field by the role it plays for that kind. The records it builds and what gets stored must stay exactly the same.

Today the script runner writes into TExample through positional access. Periodic stores the period start in NumberAt(341), the length (second number minus first) in NumberAt(351), and a 1 in NumberAt(401). FillExample does the same with bare bytes and words. byte60 is set for code 221 and byte56 for 204/305. byte58 is set for the polar variants 216 and 214, and byte55 for the complex point, code 217. In the Lagrange case it sets letter36, byte55 and word32, and for codes 313/314 it sets word32 again. TModifiedFields snapshots and restores the same three numbers, and FillExample uses option51 for the shaded surface.

The real problem is that one slot carries different meanings by kind. byte55 is the complex-point flag for points and "dots always visible" for a Lagrange explicit curve. word32 is the Lagrange last-point index there, the point-coordinates mode for 313/314, and a field parameter elsewhere. byte60 is the parametric polar-curve flag but a web switch on explicit curves. Reading the runner, you have to know the kind to know the meaning. The describer, the editor form and the plot window read these same slots, so any rename has to reach all of them together.

I'll move to role-named accessors that return references into the same storage. Examples are Number(TNumber::kPeriodStart), kPeriodLength and kPeriodMark, PolarCurve(), TraceRequest(), PolarForm(), ComplexPoint(), DotsAlwaysVisible(), PolynomialNumber(), LagrangeLastPoint() and PointCoordinates(). option51 becomes the plain member optionCheck. The code suggests another route: give each role its own struct member. But the record's layout probably matters for what is read and written, and the roles genuinely share storage. So aliases over one slot keep the layout and add the meaning. Returning references lets the existing assignment style stay, as in ex.PolarCurve() = action.code == 221. It also lets TModifiedFields::RestoreInto write back through the same names that Of reads from.

Edge cases are about aliasing, not values. DotsAlwaysVisible and ComplexPoint must resolve to the slot byte55 used. LagrangeLastPoint and PointCoordinates must map to word32's slot, and PolynomialNumber to letter36's. If any accessor pointed elsewhere, the result would compile cleanly and silently change saved or displayed examples. I'll check each mapping against the header as I go. In TModifiedFields the member number401 keeps its name for now, but its source becomes kPeriodMark; Of and RestoreInto must stay symmetric. The ternary for 313/314 keeps its 1/2/0 values; only the target name changes.

Elsewhere, the describer's web suffix, point heads and axis numbers need the same switch. The editor's switch table currently uses pointer-to-member into byte fields. It probably has to become pointers into a record instance so accessors can be used, with const and non-const records handled separately. EditExample and DuplicateFrozen in the plot window use word32, letter36 and NumberAt(441). Those become FieldParameter, FrozenLetter and kFrozenValue. Old names that remain used anywhere will have to be found by compiling.

A test should pin down that running a periodic script action leaves the same numbers in the same record positions as before. That means start, end minus start, and a mark of 1, with lockInterval 0 and periodic 1. FillExample for 214/216, 217, 221, 313/314 and the Lagrange code should set the expected bytes and words. Ideally the test compares raw slot contents or a serialized record, not the new accessors, so aliasing mistakes show up. A TModifiedFields round trip (Of, mutate, RestoreInto) should restore every field, including the period mark.